The Qt window wraps caption text (tile names and other labels) with line-breaking rules of its own. Other windows break the same captions in their own way, so one caption can wrap at different points depending on which window shows it. Captions should break in exactly the same places in every window, with only the character widths coming from this window's font. Each window having its own copy of the rules also means a fix to one (a kinsoku character, say, or space handling) does not reach the others. Lines, widths and the two-lines-per-tile layout should otherwise look as they do now.

Today `wrap` splits the caption into paragraphs at CR LF or a lone CR or LF. It cuts each paragraph into graphemes with QTextBoundaryFinder and builds a `Run` of cumulative x positions from `FontMeasures::advance`. `lineEnd` then walks forward to the last allowed break before the width overflows. `canBreakBefore` decides where a break is allowed: the `NoLineStart` and `NoLineEnd` sets forbid some breaks, a space permits one, and so does any character at or above U+2E80. Spaces are trimmed at a wrap, and a line's width is rounded as a whole with qRound. All of this is private to this file, which is why the Qt window can disagree with the other windows.

The project already has a shared breaker in play/caption_breaks.h, `play::breakCaption`. It takes UTF-8 text, a width, and a callback giving the advance of one unit, and it returns `CaptionLine`s carrying a width and a way to recover their text. So I will delete the local rules outright: the paragraph splitting, the grapheme cutting, the kinsoku sets, `Run`, `lineEnd` and `wrapParagraph`. `wrap` will convert the caption to UTF-8 once, hand `breakCaption` a lambda over `measures.advance`, and turn each line's byte span back into a QString. I could instead leave the local rules and check them against the shared ones, but that keeps two copies that drift apart, which is the problem I'm fixing. The header comment describing the old rules needs rewording to point at the shared breaker.

The advance cache has to follow the new unit type. Units now arrive as `std::string_view` slices of the UTF-8 buffer. Converting each one to a QString just to look it up would put an allocation back into a per-character path, and the cache exists because the same kana recur label after label. So I'm keying an `unordered_map` on `std::string` with a transparent hash (`UnitHash` with `is_transparent`) and `std::equal_to<>`. That way `find` takes the view directly, and only a miss builds a QString to measure and stores the key. The one-QChar fast path stays: a unit that decodes to a single UTF-16 unit is measured with the QChar overload. A character beyond the first plane decodes to two UTF-16 units and so is measured as a string. `QTextBoundaryFinder` and its include go away here, but the other uses of QString and QHash, such as the per-QChar ink cache, stay.

I still need to check several things in `breakCaption` rather than assume them. Old `wrap` returned no lines for an empty caption and one empty line for each empty paragraph, so a trailing CR LF produced a blank line. The old code also rounded each line's width as a whole from fractional advances; a half-width character of a 15-pixel font is 7.5 wide. The shared breaker should probably keep both behaviours, or tile labels will shift.

On lifetimes: `textOf(text)` returns a view into `utf8`, which is local to `wrap` and lives until every line has been copied out, so that is fine. The lambda captures `measures` by reference and is probably called only during `breakCaption`, but that needs a check. The build target for this file probably has to link whatever library provides `play/`, so that needs a look too.

A test should feed the same captions to this window and to the shared breaker and expect identical line texts. It should include Japanese with a closing bracket or small kana at the overflow point, Latin text that wraps at a space (no trailing or leading space on either line), CR, LF and CR LF separators, an empty caption, and a single word wider than the width. It should also pin each line's width to the rounded sum of its advances, and check that a repeated character is measured only once.